When the stream stops short in the middle of the tag prefetch, the loader keeps going with whatever bytes it got, or reports "no tag" when the header happens to look wrong. A short read should be reported as a read error every time. A tag that is present but could not be read must never be saved over.

Right now ReadWindow::ReadAhead loops on stream.Read until it has filled its wanted amount. It stops early on a zero, negative or oversized return, and then the caller can only compare loaded against the header size. So a stream that delivers part of the header and body looks just like a tag that ends there, and a garbled header in a partial prefetch comes back as kNoTag. I want ReadAhead to do a single read, the same way every other read in the library works, and I want TagStart to record wanted so that a Complete() check is available.

With that in place, LoadCore can tell the cases apart. A bad or short header becomes kNoTag only when the prefetch is complete, and becomes kReadError when it is not. A valid header whose prefetch is incomplete sets LastResult to kReadError. The ReadWindow constructor comment should say the caller checks completeness first. A single read only works if FileStream::Read on Windows loops until EOF, as POSIX reads already do, so that needs to change along with this. Tests should cover a stream that returns fewer bytes inside the header and also inside the body prefetch.